When an EMF page is drawn onto a real painter, a poly-polygon is filled as one shape so that the fill mode holds. A path is also filled as one shape. In both cases the figures inside that shape do not count against the page's operations budget. A page can therefore pack a huge number of triangles into a single fill and slip past the complexity limit. Every figure should cost one drawing call, whatever way it is drawn, and a page like that should be rejected as too complex.

In the player, poly-polygons take a single-shape branch in three cases: when a path is open, when a painter is present and there is more than one polygon, or when a painter is present and the brush isn't plain. That branch builds a QPainterPath, and the fill mode then decides which overlaps are inside. Path construction has the same issue. When a figure doesn't continue the current one, it starts with a moveTo, and nothing is charged for that. So a path of many Polygon16 records between BeginPath/EndPath, followed by FillPath, probably spends about one operation in total. I want the cost to follow the figures rather than the final fill. I'll call spendOperations(polys) on entry to the single-shape branch, and spendOperations(1) wherever a new path figure begins. I don't want to charge at the fill, because by then the path has already been built without limit. Charging per figure means the budget runs out while the records are still being read. I still need to check that a counting canvas with no painter, and the existing whole-budget cases, keep their current totals.

The test needs a real QPainterCanvas on a 200×150 image so that the painter-only branches actually run. It should take two pages. One is triangles(1, kOps + 1), which is one poly-polygon holding one figure more than maxOperations. The other is a path of kOps + 1 Polygon16 triangles that is then filled. Both must throw EmfTooComplex from playEmf.